The test for NIT descriptor lengths that run past their parent loop only feeds the corrupted sections through packetized input. There, any over-read beyond the section's CRC lands in surrounding buffer memory and goes unnoticed. The test should also catch reads past the end of the section itself.

In NitLengthsThatRunPastTheirParentsAreContained, each corrupted section is resealed, packetized and fed through the parser, and then the remote key id of service 0x0401 is checked. That shows the parser contains bad lengths logically, but the bytes sit inside larger buffers. A read that strays past the CRC would hit valid memory, and even the sanitizer build would not flag it. So after the existing expectation in each loop iteration, I will copy the section into a heap allocation of exactly its size and call HandleNitSection directly with that pointer and length. Any byte touched beyond the end then becomes a heap overflow the sanitizer reports.

I use a unique_ptr to a uint8_t array filled with std::copy, which needs the algorithm include. A vector could carry spare capacity, so an exact new[] is the stricter choice. The direct call makes no assertion of its own. Its purpose is to have no sanitizer report. The ByteReader tests alongside also pin that a reader built on a null pointer reports zero remaining bytes, the case of a descriptor that is not there.